The platform layer cannot tell whether a path is a junction or symbolic link, so callers may follow one to an unexpected place when deleting or writing. We need to detect such links. The leftover-name suffix should also be defined once rather than repeated.

Today the platform interface answers only FileIsPresent and FolderIsPresent. Both use GetFileAttributesA, but neither reports FILE_ATTRIBUTE_REPARSE_POINT, so nothing can tell a junction or symbolic link from a plain entry. I will add a pure virtual query on the interface that reads the same attributes and never fails. Because it is pure virtual, the Windows platform and the in-memory test platform must both implement it. The memory platform needs a link flag on its Node, every Node initializer must grow by one field, and tests need a SetLink setter that throws on a missing entry, as SetReadOnly does. The memory version should also respect Fault, so a test can make the query fail.

The "~orv" suffix is spelled out both in ReplacementPath and in the memory platform's DropLeftover. I will move it into this shared header as one constant so the two cannot drift apart. Tests should pin down that a marked entry reports as a link and an unmarked one does not. Which callers refuse or skip links still needs a look.